Plugin controls take their property values from the form file. For properties that are not quoted as strings or built as lists (booleans, and types such as numbers or objects), the generated script inserts whatever text the form holds. A typo or stray expression then becomes code in the page script. It either breaks the view or runs something nobody meant to write, and the designer gets no warning. Such a property should only accept a real value: true or false for booleans, a number or JSON value otherwise. Anything else should be reported as an error and replaced by the empty value.

Today GeneratePluginControlJavascript handles a boolean-typed property by trimming the value. If it is empty the member gets "false", and otherwise it gets the lowercased text, whatever that text is. Every other type that is not a string or an array falls into the last branch. There the member gets "null" when the trimmed value is empty and the raw value as written otherwise. Nothing checks that the text is a value at all, so something like a function call goes straight into the member list and runs. The same gap exists for the Items and Sources lists of navbar, dropdown, carousel and media. Those move to a JsonList check, and I want plugin properties to behave the same way and report problems in the same style.

I will put both branches through one member helper, BareValue, because it needs env_ for Tr and Error, plus the property name, control name and view name for the message. Quoting the value as a string is not an option, since the plugin declared a type that must arrive unquoted. For booleans, empty or "false" gives false, and "true" or a JS number is passed through lowercased, so existing forms with 0 or 1 keep working. For other types, empty gives null. A value passes if the trimmed text is a JS number or the text parses as a single JSON value. Anything else produces the error "The value of the property %s of "%s" is no %s and is left out" and the empty value. The header needs the declaration, and IsJsNumber and IsJsonValue must be visible here.

Tests should cover these cases:
- For booleans, "TRUE" gives true, " false " gives false, "1" passes, and an expression gives false plus one error.
- For other types, "42", "\"text\"", "{\"a\":1}" and "null" pass unchanged, while "1,2" is rejected because the array wrap sees two elements. An expression gives null and an error naming view.control.